The plate tank line has its own private logic for a glide delay that has come to rest. That covers checking whether the glide has settled, reading one sample ahead at the settled delay, and the SSE2 routine that reads a whole run at that delay four lanes at a time. None of it touches anything specific to the tank; it only needs the glide delay's state. Other users of the split glide-delay helpers cannot reach it, so they would have to copy it again. This resting-glide logic should live with the shared glide-delay helpers, and the plate tank line should keep behaving exactly as it does today.

Today PlateTankLine does three things itself. restsAt stores the target and tests whether one more smoothing step, target * b + current * a, leaves current unchanged. readAheadAtRest wraps writeIndex + ahead once against capacity and calls glidesplit::readAt with guard(current). readRunAtRest does the same four positions at a time under SSE2. It subtracts the delay, adds capacity back to negative positions, truncates, and derives the newer and older tap indices with a single wrap each. It then calls loadFourTaps, blends by the fraction, and finishes with a scalar tail that calls readAheadAtRest. Everything it reads is in memory: glide.current, glide.target, a, b, writeIndex, capacity and buffer. So these belong beside readAt and writeRun in the glidesplit header, taking a const GlideDelay&.

I move the bodies as they are rather than rewriting them. The per-lane arithmetic must stay identical to readAheadAtRest, because the scalar tail and the vector body have to agree sample for sample. That agreement holds only under the assumptions the comments state: the delay stays inside the memory and clear of the pass-through threshold, so a position needs at most one wrap. I keep that precondition in the doc comment of the shared function, since callers outside the tank now rely on it. The shared restsAt reads glide.target instead of taking it as a parameter. The tank's restsAt therefore keeps assigning memory.glide.target first and then delegates, which leaves its result unchanged. A signature of restsAt(line, target) would be another option, but reading the stored target keeps the helper a pure query of the line's state.

The header needs dsp/FourTaps.h now, and the tank file no longer uses loadFourTaps directly, so that include can go there. That tank file probably still needs its SSE headers, which is worth checking. The tank's readAheadAtRest and readRunAtRest become one-line forwards, so Plate2Network's calls through lineA and lineB are untouched.

For testing I would pin down that the vectorised run matches the scalar readAheadAtRest exactly for every sample. This should hold across a wrap of writeIndex + ahead past capacity and across a delay that makes the position negative. It should also hold for counts that are not a multiple of four, so the tail runs. Another test should check that restsAt becomes true only once the glide has settled at a fixed target. Finally, the plate output before and after the move should be bit-identical.